Today the dev media relay tells joining clients a ping interval and timeout but never acts on them. A client that disappears without closing its socket stays in the room forever, and other participants keep seeing a ghost. Sessions that go quiet for longer than the advertised timeout should be ended with a connection-timeout leave. Tests also need a way to shorten the keep-alive settings.

Right now the join response fills ping_interval and ping_timeout from the file-level constants of 5 and 15 seconds, and nothing on the relay side watches for silence. A dead client is only removed when its socket closes. So I'll track liveness per participant. I'll stamp a last-seen time at join and on every frame in handleFrame. Any frame counts, not just pings, because any traffic shows the client is alive. A periodic timer then ends sessions whose last-seen time is older than the timeout: it sends a leave with CONNECTION_TIMEOUT and removes the participant. The advertised values become members, set through a public setPingSettings, and the join response reads them. That way a test can use short values instead of waiting 15 seconds, and the value clients are told always matches the one enforced.

The test joins two peers with a 1 s interval and 2 s timeout. It checks that the join reports the 2 s timeout. One peer keeps pinging every 500 ms for about 3.5 s while the other says nothing. The silent peer must get a CONNECTION_TIMEOUT leave, and the room must be left with only the pinging identity. That proves pings keep a session alive and silence ends it.